Several French messages shown to players break French typographic and spelling rules. The dictionary count label lacks the space before its colon, and other messages also need fixing. The wording should be corrected so the interface reads as proper French, and the tests should expect the corrected texts.

The form-controls test sets Label10 to "Le dictionnaire contient actuellement: 70123 mots". It then checks that a plain label grows to fit its caption, with a width greater than 200. In French a colon takes a space before it. Engine::dictionaryClicked builds this same caption, so the engine text and every test that compares against it need the space. That includes the session test for added words. The check in this test is on width only, and one extra character only makes the caption longer, so the width assertion should still hold.

This fits a wider cleanup of French wording. The turn label changes from "A" to "À", the missing-file message gets "Il", "voulez-vous" gets its hyphen, and "a réalisé" gets its accent. This test only echoes its own caption, so the change here is the literal alone. What matters is that the engine and tests use exactly the same spaced text.